The row-counting helper in the UI-thread test support counts rows with a blank cell in any of the given columns. It uses a hand-written nested loop with an early break, which is longer than it needs to be. I want the same counting written more compactly, with identical results, so the test support is easier to read and maintain.

Today `SentResultList::PartRows` walks every row of `shown`. For each row it checks the requested columns in turn. On the first column whose `Cell` is empty, it increments `part` and breaks, so a row counts at most once. That is exactly an "any of these columns is blank" test per row. The standard algorithm says this directly, and the bool it returns adds to the int as 0 or 1. I'll keep the outer row loop and replace only the inner search, which means pulling in `<algorithm>`.

The edge cases have to match. With an empty column list the algorithm yields false, so every row contributes nothing, same as the old inner loop. A row with several blank columns still adds just one. Because the behaviour doesn't change, the existing tests that call this helper should keep passing. A focused check worth having is a row with two blank requested columns counting once.